The message-box test under a window manager checks that every kind of dialog shows its whole text in both languages, but the error telling the user that a trip name is unfit is not covered. A long quoted trip name could be cut off or wrapped badly without anyone noticing. Add that error, with a long name, to the test.

The test EveryKindShowsItsWholeTextInBothLanguages builds each message the dialogs show and runs it through a table of cases. Each case has a label, an action that opens the box, and the strings that must appear in full. It already covers the left-out points messages, the folder-not-made error wrapped by Dialogs::ErrorBoxText, and the directory chooser. The TripNameUnfit message quotes the user's trip name, so its length depends on input. That makes it a likely place for text to be clipped or elided, and nothing in the test checks it.

I build the text the same way the folder-not-made case does: message(MessageId::TripNameUnfit, {...}) wrapped by Dialogs::ErrorBoxText, shown through dialogs.ErrorBox, and expected in full. For the name I pick a deliberately long one, "summer holidays in the mountains with the whole family: days 1/14". It also has a colon and a slash, which are probably what make a name unfit and should still show unchanged. A comment says this is meant as the longest name the box quotes. It goes in as one more row in the table, so it runs in both languages like the others. I still need to check that MessageId::TripNameUnfit exists with one argument and has wording in both languages.